A few sources are out of step with the project's formatter. The `ServerTree` initializer in the merge-race test and the `MakeRecvTreeRecords` declaration and definition are wrapped differently from what the formatter produces. Please bring them into line so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In `MergeRaceTest::ServerTree`, the brace initializer puts the root record and the `kFolderId` "D" record on separate lines, even though both fit on the first line with the opening brace. The formatter packs them together and keeps the `kHoldingId` "H" record on its own aligned continuation line. In the other files, the `MakeRecvTreeRecords` signature runs past the column limit on its first line, so `records` moves down beside `skipped`. I would rather let the configured formatter decide the layout than wrap by hand, so that the next formatting run does not churn these lines again.

This is purely layout. The record order stays root, D, H, and the `0x8 | 0x10000` flags on the holding folder are untouched. The loop that adds the twenty `s` files when `with_files` is set also stays as it is. No new test is needed. The existing `MergeRaceTest` cases should build and pass unchanged, and a formatter check over these files should report nothing.